When a plug-in crashes inside the checker, the reason line says only that Dusktender crashes in the same place, then lists common causes. That no longer fits: Run now goes to the plug-in host. The message should say what such a crash costs in the program's own process, and the list of causes should be reusable when a host run crashes.

ReportCrash currently prints which call faulted and the exception code and address. It then gives one fixed reason line: Dusktender fails at the same point, plus the usual causes (a calling convention other than WINAPI, writes past the 100-byte buffer, NULL pointers). Now that the checker sends Run to the plug-in host, the filter only ever catches crashes in the calls the program makes in its own process: the load, the questions and the settings dialog. So the reason should say that. Dusktender makes this call in its own process, a crash there loses that start, and from the next start the plug-in is not loaded until its DLL is replaced.

I am moving the cause list into a separate function, declared in the header with the string include. That way the Run path, which gets the host's exit code back, can give the same causes when it reads a crash. The alternative is a second copy of the sentence, which would drift. ExitCrashed and ExitProcess stay as they are. A test should pin down the reason text and check that both paths give the same cause string.